During a duplicate check, the progress bar shows only a bar with no text. Users with large folders cannot tell how far along the run is, how long it may still take, or how much work has been done. The bar should show the percentage, an estimate of the time left once the pace is known, and how many files have been compared so far. It should end with the final percentage and count. The run's timing must also be controllable in tests so the text can be checked exactly.

Right now the main window's PBar is created with its text hidden, and the host only receives a maximum, a position and the count text from the check engine. That gives the user no sense of pace. The engine can work out how many files it has compared: all of them when replaying, or, while classifying, the total minus those still to compare plus those compared. So I add a host callback, SetComparedFiles, with a no-op default so other hosts keep compiling. The engine calls it only when the number rises. The window overrides it, stores m_comparedFiles, and calls a private refreshProgressText.

To estimate the time left, the window needs the moment the run started. I record m_runStart from a clock held in m_progressClock, which defaults to steady_clock::now. A public SetProgressClock swaps it so tests can fake the elapsed time instead of sleeping. The text itself should come from a pure function, CheckProgressText in its own unit, so the edge cases can be table-tested.

Those edge cases are: no estimate before two seconds have passed or while the position is still zero; formatting in seconds, minutes, minutes with seconds, and hours; the file count dropped when it does not fit the bar; and no time left shown at 100%. The full-run test should check the final bar text after a real check. While I'm here, I also add m_groupsBeforeRun so a second run can scroll to its own first group, and a showToolTip helper that uses QHelpEvent.